Pressing Esc on a form currently closes it the same way the close box does, so a stray Esc can dismiss the rule editor's setup window. Esc should close nothing: forms should close only through their close box or from code, and no message box should appear.

Right now Form::Window::reject() calls form_->UserClose() whenever it is not already closing. Esc therefore goes down the close-box road: QueryUnload fires with vbFormControlMenu and the form may unload. That is the cause. A form such as the setup window has no Cancel of its own, so Esc should do nothing there. I am making reject() an empty override, not filtering Esc in keyPressEvent. QDialog reaches reject() for Esc anyway, and keyPressEvent should stay in charge of F1. A form that wants Esc to mean Cancel can handle the key itself.

The header comment and the comment on vbFormControlMenu both list Esc as a close path, so both need rewording. The Form test expects vbFormControlMenu twice in its modes list, and it now gets only the close box's entry followed by vbFormCode. For the rule editor I want a test that sends Esc both to the dialog and to its tree widget. The dialog should stay shown and nothing should reach the message-box log.